When a key is given up because of a quota problem, the credential loop only moves on to the next key if the error it got back is an exception instance. The quota error comes from `_quota_error`, and a patched `_quota_error` may return something that is not an exception. When that happens, the loop treats the value as a successful answer and passes it on as if it were the result tuple, which breaks the run. The loop should go on to the next key for whatever the quota error is, as the Python loop does.

Right now `attempt` finishes in one of three ways. It can return the answer tuple (credential, before_status, before_quota, raw_response, after_status). It can return `given_up`, the API error raised while fetching the before status. Or it can return `quota_error`, the value `_quota_error` produced, after reporting the provider failure and excluding the account. `credential_attempts` tells failure from success with `PyExceptionInstance_Check`: an exception means record it as `last_error` and continue, anything else means return it as the answer. `run` then borrows that result as a `py::tuple` and builds an `Answer`.

The weak point is that the quota error is not guaranteed to be an exception. If `_quota_error` is patched to return, say, a string or a dict, the check fails and the loop returns it as the answer. `run` then borrows it as a `py::tuple` and unpacks it. The Python loop does not care what type the quota error is; it just moves to the next key.

I could tell the two outcomes apart by type in a different way, for example by checking for a tuple of length five. But a patched `_quota_error` might itself return a five-tuple. Checking `result is quota_error` would not catch `given_up` either. The clean fix is to make the shape belong to `attempt` itself: every failure comes back as a 1-tuple holding whatever the key was given up for, and success stays the 5-tuple. Then `credential_attempts` only has to check whether the tuple has size 1, take element 0 as `last_error`, and continue. The `gave_way` path is separate and stays as it is.

All of `attempt`'s returns need to go through this convention. Any other `co_return` of a non-tuple further down must be checked, because `PyTuple_GET_SIZE` on a non-tuple is unchecked. I also need to confirm that every success path returns exactly the 5-tuple. A test should patch `_quota_error` to return a non-exception value such as a string, with two credentials. It should check that the first is excluded, the second is tried, and the run succeeds. If both keys fail, the final `last_error` should be that raw value.